The media library bakes one wire protocol into itself. For every ASF asset it builds an extra "-mmsh" asset in MMS-over-HTTP framing, and the stream server has MMSH routes and a fault-endpoint object hardwired into it. That keeps test-only protocol handling inside the demonstration server. The library should only hold media. Other code should be able to reach the parsed ASF broadcast and frame it however it needs, so that mms:// handling can live with the tests that use it.

Right now MediaLibrary::load parses each ASF item into an AsfBroadcast and fills the normal asset from it. Then, for that same item, it builds a second MediaAsset with content type application/x-mms-framed. Its head, body and per-loop pass come from MmshFraming, its bytesPerSecond comes from the body size over loopMs, and it is inserted under the name plus "-mmsh". StreamServer::serveMmsh looks up "radio-wma-mmsh" by that name. So the library knows about a framing that only the MMSH path uses, and the server depends on that naming convention. I could move the framing into the server instead. But the server is also losing its built-in fault endpoints in favour of pluggable endpoint sets, so the cleaner split is for the library to expose the raw broadcast and let whoever frames it do so.

So I drop the MmshFraming include and the synthetic asset. I keep the shared_ptr the pass lambda already holds in a QHash keyed by item name. A broadcast(name) accessor returns it, or null when there is none, through QHash::value. load() has to clear this map next to m_assets and m_hls, or a reload would keep stale broadcasts. Nothing that asks for "-mmsh" assets may remain. The protocol test still requests mms:// on /radio/wma and mmsh:// on /mms/radio, so a test-side endpoint set probably needs to serve those paths from broadcast("radio-wma"). It needs a look whether the name matches. A test should check that broadcast() returns the parsed stream for an ASF item and null for anything else.